When an undo or redo changes a field in the project header, the window shows the updated header but always puts the cursor in the project name box. The cursor should go to the box whose value the undo or redo actually changed, so the user can see and keep editing what was taken back. A change to the time should not move focus anywhere, since a label shows the time and it has no box.

Right now showAfterHistory, when culvert is -1, calls showProjectInfo and then always focuses m_project->box(ProjectPage::Field::ProjectName). The history signal says only that the header changed, not which field. ProjectSession also emits fieldChanged(culvert, key), and for the header culvert is -1, so I can listen to that, store the key as a ProjectField in a new member m_headerFieldChanged, and read it when historyApplied arrives. I default the member to ProjectName so behaviour with no recorded field stays as it is today. I would rather not widen historyApplied's signature, since other listeners probably connect to it. This depends on fieldChanged firing before historyApplied during an undo, which I still need to confirm in ProjectSession.

ProjectPage needs a box(ProjectField) overload that walks m_boxes by target and returns nullptr for a field with no edit, which is the case for the time. The caller then skips focusing. A test should undo a change to a non-name header field and check which box has focus. It should also check that undoing a time change leaves focus where it was.